When the program is sent SIGTERM, SIGINT or SIGHUP, for example by a logout, a service manager or Ctrl+C in a terminal, it does not end the way it does when the user closes the window. A running encoding job should be stopped the same way Stop stops it. Any dialog or message box that is waiting for the user should end as if cancelled. No new message should pop up and wait. The window should then close normally, with the preferences saved, so that no stray encoder processes or half-finished state are left behind.

Today TMainForm closes only through close() and closeEvent. When a job is running, StopJobBeforeClose sets CloseWhenJobEnds, calls imgStopClick, and lets the job's end close the window. A termination signal gets none of this. Even if something closed the window on a signal, the job's end could still call ShowJobMessage, which builds a message request that waits for the user. The openFolderRequested handler would call shell_.shellOpen. An open modal dialog would keep its nested loop running, so the close would never be reached.

My plan is a CloseForSignal method that the startup code calls from a signal notifier, guarded the same way other UI actions are guarded. It sets a ClosingForSignal flag, which ShowJobMessage and the open-folder handler check so that they do nothing. The job's log still holds the result. It then unwinds modal widgets from the newest one: each QDialog gets reject(), anything else gets close(). If the same modal widget is still active after that, the loop stops, so it cannot spin forever. Finally it calls close(). I want to reuse the existing close path rather than write a separate shutdown, because that path already stops the job through Stop, waits for it to end, and stores the preferences.

The startup code scopes the Program so that the windows, the job and its files are gone before the signal is re-raised. A test should run a separate driver process and check three cases: SIGTERM during a join, SIGINT during a conversion, and SIGHUP while idle. In each case the process must end on its own, the encoder process must be gone, and the user's existing output file must be left untouched.